The widgets library cannot stand on its own. The number cell's screen-reader support reaches into the drill window to learn where a cell sits and what to call it. So the cell cannot be built, reused or tested without the window, and the dependency runs the wrong way. I want the widgets to know nothing about the drill. The window that holds the cells should decide how a cell is named and described, when its changes stay quiet, and which other cells get renamed. What a screen reader hears while someone uses the drill must not change.

Today CellAccessible::text gets a cell's Name and Description from NameOf(PlaceOf(cell)) and DescriptionOf(PlaceOf(cell), cell). These come from window/DrillNames.h, and widgets/Accessible.h is pulled in as well. That is one place where the widget layer knows about the drill window. Accessible.cpp does the same: its single factory includes window/Form1.h and builds a FormAccessible for TForm1, along with SetWindowStatus. So widgets cannot link without window code. The cure is to invert the knowledge. The widget declares what it needs to ask, and the window answers.

I'll give the cell side a small interface, CellVoice. It answers four questions: Name(cell), Description(cell), Quiet(cell), and NamedAfter(cell), the last being the cells whose names depend on this one's text. A file-local pointer is set through SetCellVoice. I could instead have the cell find its window and dynamic_cast to TForm1, but that is the same dependency in disguise. A Qt property or signal would be looser, but it would spread the naming logic across several places. One process-wide voice is enough, since there is one drill window. The caller's own accessibleName or accessibleDescription still wins over the voice, as it does now.

The text echo moves here as well, next to CaretOffset. TextChanged returns at once when nothing changed or when the voice says the cell is quiet. If the new text only adds to the old, it sends an insert of the added tail. If it only shortens the old, it sends a remove of the dropped tail. Anything else, such as "10" becoming "11", is sent as a whole-text update, so no single digit is read alone. Empty text on either side falls into insert or remove, which is right for typing the first digit or clearing the cell. After the event, each non-null cell in NamedAfter gets NameChanged straight away, so a renamed cell has its new name before focus reaches it. SelectionChanged reports the whole image as 0..length when selected, and an empty range at the caret when not. With no voice set, names fall back to Qt's defaults, echoes still go out, and nothing is renamed. I still need to find where the old TextChanged and SelectionChanged live and remove them.

There is more to change. Accessible.cpp loses FormAccessible and SetWindowStatus. Its factory becomes WidgetFactory and is installed once through InstallWidgetFactory, called from the TSaNumEdit and TPanel constructors, so the widgets need no setup in main. The form's interface moves to a window-side file, which probably also implements the voice and registers its own factory. TSaNumEdit guards its echo calls with a11y::IsActive() so nothing is built when no reader listens. While I'm in Form1, moving the grading into drill::IsRightAnswer and the header draw into DrawHeaders also trims window code.

Tests should pin down the following. With no voice, a cell's Name and Description come from Qt alone. A stub voice supplies them unless the widget has its own. Appending gives an insert event, Backspace gives a remove event, and "10" to "11" gives an update. Quiet suppresses every event. NamedAfter cells receive NameChanged. The selection event ranges are correct both when the cell is selected and when it is not.